Our station scanners decide whether a card searches for stations on its own by checking which model it is. Only the RadioTrack II can do this. That fact belongs in the card catalogue, next to the other per-model capabilities, so that the scanners and any other code can ask the catalogue instead of comparing model names or identifiers. The catalogue should report this capability for the RadioTrack II and for no other model. A test should lock that in so a future edit to the table cannot quietly change it.

Today the catalogue is built from a table, kRows, with one CatalogueRow per model in tModel order. buildCatalogue copies each row into a tDevCaps record. The rows already hold a set of per-model facts: tuning steps, whether Japanese FM and AM are supported, volume handling, mute, stereo switching, stereo reporting, the signal threshold, and the serial flag that sets both MustMuteOnExit and OpenDelay. Nothing in them records whether the card seeks by itself. So any code that needs to know has to identify the model directly. The test comment says the scanners will ask the catalogue, not the model's name, which points to where that check lives now.

I will add one more boolean to CatalogueRow, seeksByItself, and copy it into a matching SeeksByItself field in buildCatalogue. This follows the pattern the other capabilities use, and it keeps every hardware fact in one table. I could have added a helper that compares the model to mRadioTrackII, but that would just move the model check somewhere else. It would also break the rule that each capability is data on the row. Deriving it from an existing flag such as hasSignalThreshold, which in this table is also set only for the RadioTrack II, is tempting. But those are separate facts that only happen to line up today.

Every row must get the new value, because the rows use positional aggregate initialisation. If I forget one, C++ quietly zero-initialises the missing trailing member. For a bool that means false, which is actually correct for most rows. Even so, I want every row written out in full so the table stays readable. I will set it true only on the "Radiotrack II" row and explicitly false on the other nine. I will also extend the column comment above the table with "own seek" so the last position is labelled.

tDevCaps has to gain a SeeksByItself member; that type is declared elsewhere and needs editing too. The scanner code that currently checks the model should then read DevCapsCatalogue()[model].SeeksByItself or the card's caps instead. I still need to look at those call sites and switch each one over, keeping the same behaviour for every model. Anything else that tests for the RadioTrack II by name to decide how to seek should probably move too. Checks about the signal threshold or other features should stay as they are.

On edge cases, the table is indexed by tModel and has exactly kModelCount rows. Because the field sits on the row, adding a model in the future means choosing a value for it at the same time. A model that really does seek on its own just sets true, and no scanner code needs to change. I also need to keep buildCatalogue's field assignment next to the others, so the copied record never holds a default that differs from the table.

The test should walk every model from 0 up to kModelCount and assert that SeeksByItself equals (m == mRadioTrackII). It should print the model name on failure so the wrong row is easy to find. That pins down both halves: the RadioTrack II reports it, and no other card does. It belongs with the existing CardCatalogue tests, such as the one checking that every model matches its record.